The tests leave two promised behaviours unchecked. When the playing row is deleted and rows above its old place are then removed, the remembered place should move up with them. Reading a very long M3U list should keep only the entries up to the limit and drop the rest. Both need tests so a regression is caught.

For the playlist, a deleted playing row leaves a remembered place that already follows a move, and the existing test pins that. Removing rows above that place is a different path and has no test. I want one: open a b c d, play c, remove row 2, then remove row 0. The list should end as b d with c still noted as playing, and the place between b and d. If the place did not shift, it would point one row too low. A separate question is whether ClearPlayList still needs to reset m_removedPlayingRow itself, or whether RowsEdited already covers that. That needs a look before I drop the reset.

For Parse, the loop stops once entries.size() reaches kMaxEntries, so any later lines are never read. The test writes kMaxEntries + 1 absolute lines, /m/0 upward, and expects every entry except the last. Absolute paths come back as written, so the expected list is simple to build. While in Parse, the manual byte order mark strip looks redundant. The comment I plan to add there says QString::fromUtf8 drops a leading mark, and only the first line starts at offset zero. That lets me decode the contents directly, with no trimmed copy.